When a scan file cannot be opened as a drive, the reason shown to the user is the reader's fixed English sentence. A replacement strings file translates every other message in the program, but not these. The numbers in them are also not grouped the way the rest of the interface groups them. The same English text also ends up as an unreadable drive's failure. Every reason, including where in the file reading stopped and any limit it names, should come from the resource module's texts, so that localized builds read consistently.

Today ReadWhilePainting passes a std::string to OpenScanFile and hands it back to the caller. OpenScanAsDrive shows it through ShowFailure, which decodes it with QString::fromLocal8Bit. FileDriveRead takes the same kind of string and stores it in the file drive's failure. That string is built by the reader from literal English, so the resource module never gets a say. The cause is that the wording is decided where the error is found, and the only thing that leaves the reader is finished prose.

Translating the English sentences after the fact would mean matching free text that also carries file positions and numbers, which is fragile. I would rather have the reader report what went wrong in structured form, as a ScanFileFault. It carries a kind, a system errno, line and column, a rule or syntax code, a subject field name, a number, and indices for the value found and the value expected. This side then composes the text from resource strings. OpenScanFile keeps filling its English string as well. That way other callers that still want plain English, probably the command line, keep working. Export is not part of this. ExportScanFile still returns English, so ShowFailure changes to take a QString and the export path decodes its error at the call.

In FaultReason, each kind maps to its own string. Open and read faults use strerror's text, and counts go through GroupedText. Syntax codes from 1 up to but not including 16 have their own strings, and anything else falls back to the generic "not JSON" text. Content rules outside 1 up to SCANFILE_RULES produce an empty reason rather than reading past the table. The value and expected indices are clamped into their ranges for the same reason. For rule texts I use replace on the markers %1 through %4 instead of QString::arg. A translator may reorder the markers, drop some or repeat one, and arg would renumber whatever is left. A field name containing a percent sign could also be taken as a marker by a later arg. When the subject is empty, the fault concerns a metadata field, so a generic word stands in for it.

ScanFileFaultMessage adds a position prefix only when the line is known and the fault is not about a cut or damaged stream. Positions in compressed data mean nothing to the user. The outer text names the file, with "-" shown as standard input and other names decoded with QFile::decodeName. The message is built on the GUI thread after join; only the fault itself crosses from the reader thread.

FileDriveRead now takes the fault. Kind none clears the failure, and anything else stores the composed message converted back to local 8-bit. The drive's failure field stays a std::string, so the tooltip path is unchanged. The header declarations and the reader's handler change with this, since the handler must record faults instead of sentences.

A test should load a test resource module and open two bad files: one with a negative asize, and one with a bare word inside a list. It should check that the message box's informative text equals the module's phrasing with the line, the reader's column, grouped limits and the file name filled in. It should also confirm that OpenScanFile's English string still says the old thing, and that the line number in the fault matches.